The drop target header still exposes its public members with odd names in mixed case: Dragtypes, GetDataOnEnter, OnEnter, OnDragOver, OnDrop, OnGetDropEffect, OnLeave, and FileDropTarget's Files. These clash with the lowerCamelCase used by the rest of its interface, such as holdsData(), control() and attach(). Code that configures a drop target reads inconsistently and is easy to get wrong. The public names should follow the project's usual member style, and behaviour should stay exactly the same.

Today DropTarget keeps Dragtypes as the allowed Qt::DropActions and GetDataOnEnter to fetch data when the pointer enters. It has the DropHandler callbacks OnEnter, OnDragOver and OnDrop, OnGetDropEffect, which replaces the modifier-based effect choice, and OnLeave. FileDropTarget fills Files with the local paths in fetchData and empties the list in clearData. None of these names match the rest of the class. Dragtypes also hides that it is a set of Qt drop actions, and OnGetDropEffect reads like an event when it really decides the effect. I'll rename them to dropActions, fetchDataOnEnter, onEnter, onDragOver, onDrop, chooseEffect, onLeave and files. The header comments that mention them change too.

This is a pure rename. Default values and types stay as they are: CopyAction, false, DropHandler and std::function<void()>. I'm not switching the callbacks to Qt signals the way the tray icon's press became a signal. The handlers take DropEffect& so they can change the effect in place, which a queued or multi-slot signal handles badly. The implementation file has to change in effectFor, eventFilter and FileDropTarget::fetchData. The main window's song drop setup and the drop target test fixture and assertions also use these names. Any other caller probably needs a grep, because an unchanged caller will fail to compile. The existing test should keep passing unchanged in substance. Files are fetched only at the drop and are empty again afterwards. Shift still yields a copy, and the drop point and effect come through as before.